A record can outlive the manager or calendar that its back reference points to, and then that reference points at freed memory. Today each target must clear the references by hand as it is destroyed, and it misses any record that is no longer in its lists. Events also have no way to report a changed cache id, so the manager's cache-id index goes stale. Both need fixing.

Right now the `CalendarManagerHolder` destructor does two jobs. It nullifies and clears the link lists to break the event/placement count cycles. It also calls `m_manager.Detach()` on every calendar and event it still lists. That second step only reaches records that are still in `m_calendars` and `m_events`. A record someone removed and kept elsewhere still points at the dead manager. The back-reference side is changing to fix this. A target holder derives from `BackReferenceTarget` and owns a shared life flag, and `BackReference::Get`/`IsNull` read as null once the flag is cleared. So `Detach()` goes away, and the two `Detach` calls here must go too. Only the cycle-breaking stays, which leaves the link-clearing loops as they are. The comment should now say that kept records lose their placements and see their manager gone. Probably `CalendarManagerHolder` itself needs to derive from `BackReferenceTarget`, and I need to check that it does.

Separately, `Event::SetCacheId` now calls `noteChangeCacheId` on its manager, the same way the local-id and serve-id setters notify. So I add `CalendarManager::noteChangeCacheId`, which forwards to `m_events.noteChangeCacheId()` when the manager isn't null. A test should destroy a manager while a removed event is still held, check that the event's manager reads as null, and check that a cache-id change is seen by lookup.